The live progress block wastes space and misreports progress. Each running-video line is cut shorter than the terminal width allows, so names lose characters that would fit. At 50% the 24-cell bar fills only 11 cells instead of half. The block should fill exactly the terminal width, counting wide characters as two columns, and the bar should match the percentage.

Right now the live block cuts a running-video line like "  [4] 片段 一." down to "  [4] 片段 " when the width is 14. That kept part is 11 columns, yet the whole line needs exactly 14, with the wide characters counted twice. So the cut stops early and leaves usable columns empty. The fit check should accept a character whenever the running width plus that character's width is still at most the limit. It must never split a wide character. At width 12 the same line should still stop after "片段 ", because adding 一 would make 13. I'll pin both widths so the test catches a cut that is too eager and one that runs past the edge.

The bar is the second problem. At 4 of 8 it draws 11 '#' out of 24, but half should be exactly 12. The fill count is probably being rounded down or reduced by one somewhere. I want the filled cells to come straight from the fraction, so that 50% gives exactly half. The existing 0% case must still show all dots. I'll also check that a full run fills the whole bar. The in-place redraw test needs updating to expect 12 '#' at 50%.